Deleting files from the app is permanent today: when the selected extensions are removed, the files are gone with no way back. Users want an option, "Move to trash instead of deleting" in the File menu, that sends those files to the desktop's home trash. A file manager should then list them and be able to restore each one to where it came from. The whole flow needs an end-to-end check driven through the real window. Files of other extensions must stay untouched, and the deleted count must still be right.

The end-to-end suite has a single road, searchChooseAndDelete. It drives the real TForm1 through Program: it picks a folder, scans it, moves an extension row from StringGrid1 into StringGrid2, confirms with a BoxAnswerer and then checks digests on disk. Deletion is permanent there. The trash option lives in other places. The settings read and write the MoveToTrash key under OPTIONS. The File menu gets a checkable item wired to Movetotrashinsteadofdeleting1Click. The deletion run already has a unit test that calls it directly. None of that proves the wiring holds together: that the menu click reaches ws.MoveToTrash, and that a run started from BitBtn2 in the window really lands in the trash with a usable .trashinfo.

So I am adding a second road, trashThenRestore, which mirrors the first but turns the option on the way a user would. I open File1 as a popup, trigger the action and hide the menu again. Then I assert ws.MoveToTrash, so that a broken connection fails right there and not later as a confusing missing-file error. I could set ws.MoveToTrash by hand, as the unit test does, but that skips the exact link this test exists to cover.

The trash location has to be isolated. The home trash follows XDG_DATA_HOME, so I point it at a home folder inside a QTemporaryDir, next to a separate place folder holding the files. The folder gets one.bak, two.bak and keep.txt. keep.txt is the control: only BAK is chosen, so its digest must not change. I record digests before the run so I can compare content after the move, not just check that the file exists. I save the old XDG_DATA_HOME and put it back at the end of the test.

The flow after that follows the existing road. I set the directory, click BitBtn3 and BitBtn1, and wait up to 20000 ms for StringGrid1 to fill. I find the BAK row with rowOf, then click and double-click its cell to carry it into StringGrid2, and check that it arrived. BitBtn2 runs the deletion behind a single Yes answer. I wait until Form5 is hidden and the answerer is used up, and I require no unexpected boxes. A trashed file should still count as deleted, so DeletedFileCount must be 2.

Then I check what a file manager relies on. Neither .bak file may remain in place. Each must sit under Trash/files with its original digest. Each must have a matching Trash/info/<name>.trashinfo whose first line is "[Trash Info]". The second line must be Path= followed by the original absolute path, percent-encoded with "/" left alone, which is how I build the expectation with QUrl::toPercentEncoding. The third line must start with DeletionDate=. I don't pin the date's value, since it depends on the clock. Comparing the encoded path matters because the temporary directory's path may hold characters that need escaping, and a raw path there would break restores in real file managers.

Last, I restore one file the way a file manager does. I rename Trash/files/one.bak back to the path its .trashinfo names and remove the info file. Then I verify the content matches the original and that keep.txt is still intact. The new code needs QUrl and QMenu includes. No other test in this file needs to change.